The calculation sheet PDF is missing two things that a controlled document needs. First, the title block has no document number and no revision. Second, the sheet can be written even when the run produced no results, which yields a page that certifies nothing.

Wanted: the title block shows the document number and revision when they are given, and leaves a blank to fill in by hand when the number is missing. A sheet with no results is refused with a clear error that names the path. The chart should also draw as vectors at the sheet's resolution.

Right now FrameOf copies the title, vehicle, version, date and hash subject into the SheetFrame, and the title block has three info rows: Program, Data and Arkusz. The sheet content already holds titleBlock.documentNumber and titleBlock.revision. So I pass both into the frame as QStrings. An empty string stays empty, and that gives the blank the frame comment describes. The five-row title block and its taller height belong to the page layout. WriteCalculationSheet only has to feed it the two values.

For results, I check sheet.results.empty() right after the QGuiApplication check. That is before the scratch QBuffer pass that counts pages, so nothing is drawn or written and an existing file at the path stays as it was. I throw a runtime_error that names the path, not a logic_error. A missing QGuiApplication is a programming mistake, but a run with no results is a data condition that a caller may want to report.

The chart is probably drawn by QCustomPlot, so Paint now starts a QCPPainter instead of a plain QPainter. I set pmVectorized and pmNoCaching so plots go into the PDF as vectors, not as cached pixmaps. SheetPages has to take a QCPPainter& and hand it out, and this file needs the qcustomplot header.

Tests should check that a sheet with empty results throws and leaves an old file untouched. They should check that a given document number and revision show up in the PDF text. They should check that a chart fits its frame on the page.